The world's first-hundred table, both the front page and the API list, is rebuilt from the database on every request, although it is by far the most asked answer. It should be built once and kept until the table changes. Several server processes share one database, so a change made through any of them must show at once in every process, including removals by moderation.

Today the front page calls store_.world(1, TableLength) and renders it on every hit, and the API path does the same for from 1 and count TableLength. A cache held in the server needs a way to know when it is stale. An in-process flag set on record or remove would miss writes that come through another server on the same database. So the store needs a number that the writes move, read with one query: a one-row revision table, added as a new migration and seeded at zero. The ScoreStore header gets a public revision() and a private bumpRevision(). Record and remove call bumpRevision() inside the transactions they already open, so the count can never drift from the entries. A duplicate submission or a remove of an id that does not exist must leave the number alone.

A test should use a second store on the same database. Its revision must move after an add through the first store. After a resubmission, a failed remove, and plain reads, the number must be the same as before. After a removal through the second store, the first store must see a new number. The HTTP tests should show that a removed entry disappears from "/". They should also show that two servers which have already rendered their world page each pick up an entry added through the other.